The error and status messages from the rate table storage layer are hard-coded English strings built by gluing pieces together. This includes failing to open or create the file, read or write failures, a read-only or full disk, and a busy table. The rest of the program is being made translatable, but these messages would still appear in English to a user running a translated build. Every user-visible message here should be translatable under the RateTable context. Paths, SQLite details and system error text should still appear in the same places they do now.

Right now the SQLite wrapper builds its messages with string concatenation, for example "The rate table file '" + path + "' was not found." These strings go up through StoreError or through Database::fail, and some of them reach the user, for instance through the "Whoops!" box in the converter. The pieces are English and glued together in English word order. A translator can't reorder a sentence whose parts are spread across several literals, and a string that never passes through a lookup can't be translated at all.

The fix is the same one I'm applying in the neighbouring rate table files. Each message becomes a single string with %1 and %2 placeholders, is looked up with trs("RateTable", …), and is then filled in with fillIn(…, {…}). Using one context, "RateTable", for all the storage files keeps the catalogue coherent. In publishNewFile the same "'%1' could not be created" message at both throw sites then shares one key. I considered translating only the fixed fragments and keeping the concatenation, because that would be the smallest edit. I'm rejecting it because translators would get sentence fragments with no way to change the word order. That problem is exactly why placeholders exist.

Some cases need care. Database::message() falls back to "out of memory" when db_ is null, and that fallback should be translated too. Its result is mixed with sqlite3_errmsg output, which stays in English because it comes from SQLite. whyNotWritten() returns lower-case clauses such as "the disk is full". Callers probably embed them in a larger sentence, so the translations have to keep that clause form and not add a full stop.

The arguments to Database::fail, such as "The copy could not be written to" and "The change could not be saved in", are dangling fragments. fail presumably appends the database path or a reason. I'm wrapping them in trs as they are for now. Ideally they would become whole placeholder sentences too, but fail's body has to be checked first to see how it completes them. In publishNewFile both throw sites use the same template "'%1' could not be created: %2." with path and std::strerror output. Giving them identical text means they map to one catalogue entry.

I also need to add the include of platform/Translations.h. The other rate table files, AboutLogic and the converter get the same treatment, using their own contexts ("AboutORVE", "Converter"). The string extraction step, wherever the catalogue is generated, will need to pick up these new source strings, and that still needs a look. The error numbers kErrNotOpen and kErrStore stay as they are, so code that branches on e.number() is unaffected. For example, RateDatabase rethrows kErrNotOpen untouched.

Tests should confirm two things. First, with no translation loaded, each message comes out exactly as before: the path sits where it did, and the "could not be opened: msg" text and the strerror text are intact. That shows fillIn substitutes %1 and %2 in the right order. Second, a case where the path itself contains something like "%2" should not be re-substituted. That depends on fillIn's implementation and is worth pinning down. A test with a stub translation that reorders the placeholders would show that argument order is respected. Existing tests that compare message text literally should keep passing unchanged.